Error messages for pictures and files still come out in English, while the rest of the program speaks Russian. When a photo cannot be read, is too large to decode, or memory runs out, the user sees English text such as "Cannot read the file …" or "…would need more than 1 GiB of memory." These messages should appear in Russian, consistent with the rest of the interface. They must keep the path, pixel size, scale and the 1 GiB limit so the user can still tell what failed. They should also remain available to Qt's translation tools.

Today the picture loader builds its user errors from English QStringLiteral texts. There are three: the out-of-memory message in ThrowOutOfMemory, "Cannot read the file \"%1\": %2" in TJPEGPicture::fromFile, and the too-large message in TJPEGPicture::image(). That last one reports the full width and height, the scale denominator, and the 1 GiB limit. The copy/move/delete helpers, the marks store and the settings reader build their messages the same way. So a Russian-speaking user gets a mixed interface. Nothing is broken functionally; the wording is simply in the wrong language and cannot be picked up by lupdate.

I'll wrap each message in QCoreApplication::translate with a context per module, "JpegPicture" here and "FileOps" for the file helpers, and write the Russian text directly as the source string. The Russian then shows without installing a translator, and the strings stay extractable for later work. The %1…%4 placeholders and the existing .arg() chains stay exactly as they are, so the path prefix, sizes and denominator still land in the same slots. The reason part needs care. Texts like "it is a folder" and "it is not a regular file" come from the file-reading helper behind fromFile, probably the safe-file code, and must be translated there too, as "это папка" and "это не обычный файл". System reasons from errno ("No such file or directory") are not ours and stay in English. The expected messages must keep that mix.

The tests should pin the exact Russian wording wherever they compare text. In this file that means the "1 ГиБ" limit, the "N x N пикселей в масштабе 1:denom" fragment at every scale, and the three fromFile failures: missing file, folder, and fifo. The JPEG library's own error text for a broken file stays as it is. The marks-file, settings-file, decode-pipeline and file-operation tests need the same update for their messages.